The batch-rename journal reader trusts too much of what it finds on disk. It reads the whole file into memory however large it is. It also accepts entries the batch writer would never produce: names containing a slash, "." or "..", names longer than a file name can be, an entry whose old and new names are the same, or a parked name that matches the old or new one. Replaying such a journal could act outside the folder or lose a file. Any journal that is not exactly what a batch writes should be reported as damaged, reading it should use bounded memory, and tests should be able to run the same check on journal text.

Today `read` opens the journal and appends every 64 KiB chunk to one QByteArray until end of file. Only then does `parse` split it on newlines and check it. Nothing limits the size, so a huge or garbage file is held in full, and then held again as a list of lines. `parse` checks the header, the "phase " and "count " prefixes, that the second-to-last piece is "end", and that the count equals the number of lines minus five. Each entry must have four space-separated fields starting with "e". The old and new names must be non-empty, and nothing else is checked.

That last check is the real gap. A decoded name can contain '/', or be "." or "..", or exceed 255 bytes, and the replay would then act on a path outside this folder. An entry can also move a name onto itself. It can give a temp name equal to the old or new name, or make a direct rename (no temp) between two names that differ only in case. Each of these can make the replay drop a file. The writer probably never produces them, though I still want to check `write`. So a journal that contains them did not come from a batch, and none of it should be used. The count check has a smaller flaw too: `toLongLong` accepts forms like "05" or "+5", so the text is not held to what `serialise` emits.

I'm going to replace the read-all-then-split approach with a small streaming parser. It is fed each buffer as it arrives and keeps only the current partial line. It works as a state machine over header, phase, count, entries and done. The first line that is out of place marks the parser damaged, and `feed` returning false lets `read` stop reading at once. A line has a fixed ceiling: three fields of up to 255 bytes, each byte possibly percent-encoded to three characters, plus separators and the "e " prefix. A longer line is damage before it is ever fully buffered. I'll cap `reserve` on the entries vector at 4096, so a large count alone allocates room for no more than 4096 entries. I could simply add a size cap to the current `read` and keep `parse`. But that still holds up to the cap twice and rejects nothing earlier, while streaming keeps memory bounded by the valid entries alone.

For entries, a plain name is non-empty, at most 255 bytes, and has no '/' or NUL and is not "." or "..". A sound entry has plain old and new names that differ. When there is no temp name, the old and new names must also differ after decoding with `decodeName` and case folding, which needs the rename header included. When there is a temp name, it must be plain and differ from both. The count must round-trip exactly through `QByteArray::number` and must not be negative. Reaching "end" with the wrong number of entries is damage, and so are more entries than counted, anything after "end", and a final line without its newline. `finish` moves the journal out only in the done state with no leftover bytes.

`parse` stays available as a wrapper that feeds the whole text and finishes. It moves out of the anonymous namespace and gets a declaration in the header, so tests can check text without a directory. The header comment on `read` should say that anything not exactly what `write` makes is Damaged.

Tests should cover a `serialise` round trip through `parse` and an empty input. They should also cover each rejected name shape: slash, dot, dot-dot, NUL, 256 bytes. Other cases are old equal to new, a case-only direct rename, and a temp name equal to old or new. For counts, test a non-canonical count, a negative count, and too few or too many entries. Last come trailing text after "end", a missing final newline, and one overlong line with no newline, which should fail without the whole file being buffered.